Every GL texture is filled with zeros when it is created. A texture whose first write covers all of it, such as a picture or a filled surface, is therefore sent to the driver twice: zeros first, then its texels. I want that first full write to go straight into the texture. A reset must still give a clean back buffer. Nothing drawn before the reset may show in it, even when the driver reuses the old memory.

Right now the `GlTexture` constructor generates the id, binds it at `kUploadUnit`, fills it through `glTexImage2D` from a calloc'd zero block and sets `GL_TEXTURE_MAX_LEVEL` to 0. So a full first upload doubles the traffic. I'll make the constructor only generate the id and defer storage to first use. A private `Store(rows, pitch)` creates the storage from given rows, or from calloc'd zeros when there are none. A full first write can pass its texels directly. `Id()` becomes the point where drawing, reading or attaching forces zero storage if none exists yet. It must save and restore the active unit and the 2D binding, because callers don't expect it to touch GL state. It stops being const, so callers that hold a const texture still need a look. Readback of a texture with no storage yet just memsets the output to zero and skips GL.

The risk is that deferred storage could show whatever the driver had in that memory before. That is most likely right after a reset of the same size, when the new back buffer may land on the old one. So storage must always be made with real data, either zeros or a full write, never left undefined. The test draws a green 64x64 picture at (100, 50) and confirms (132, 82) is green. It then resets, fetches the back buffer, reads its pixels and expects opaque black at that same spot.